The main form's header, like the rest of the sources, does not match the project's formatting style. Its includes are out of alphabetical order, and some long declarations are wrapped by hand in a way the formatter would not produce. The aim is to bring it into line so an automated format check passes and later diffs show only real edits. Behaviour must not change.

In the header, the standard includes list vector before string, which breaks alphabetical order. Root1MouseWheel's parameters are wrapped after mousePos instead of being broken right after the opening parenthesis. The m_updateSuspended member carries a long trailing comment, which pushes the line past the column limit. The other sources show the same hand wrapping all through, where the formatter often wants a break after the opening parenthesis, or before the assignment, when a call or declaration is too long. So I run the formatter over the whole set instead of hand-editing one file. That keeps the header consistent with the matching .cpp edits.

This is whitespace and ordering only. Swapping the order of standard headers should not affect compilation. The m_updateSuspended initializer and the comment text stay exactly as they are, even though that comment reads oddly and probably belongs partly to m_faceChanges. Moving it would be a content change, not formatting, so I leave it for a separate fix. The test is simply that the project still builds and that the formatter check reports no further differences.